Pressing the middle mouse button over the desktop window does nothing today. The press and release are dropped before they reach the program's windows. Middle-click should reach windows as a middle-button press and release, with the middle button held in between, so a middle-click can paste the selection.

Right now buttonDown and buttonUp handle only the left and right SDL buttons. Left becomes the pen and right becomes RightDown/RightUp, and SDL_BUTTON_MIDDLE falls through both branches and yields no input at all. The existing test case "MiddleButtonIsNothing" pins that down by expecting an empty sequence. I could fold the middle button into the pen the way right-click interacts with penButton, but the middle button has its own meaning, which is pasting the selection. So it should be a separate button that never touches state.penButton or emits pen input.

I'll add MiddleDown and MiddleUp desktop input kinds. These are emitted at the point with no state bookkeeping in this file. Downstream they need matching InputKinds and device functions. queueInput has to treat them as pen-like, so points get clamped and MK_MBUTTON is set and cleared, and it has to map them to WM_MBUTTONDOWN/UP. A middle press should also count as a press when routing activates windows. The test becomes "MiddleButtonIsItsOwn" and expects MiddleDown then MiddleUp at the scaled point.